During a conversion the window shows two progress indicators: a thin coloured strip just above the progress bar, and the progress bar itself. They have different positions and heights, and they can show different lengths at the same moment, so the progress reads as two bars that disagree. The coloured strip should become the bar's own fill. It should start where the bar's track starts, match its height and grow to the same length, so the user sees one bar.

Right now the image bar imgPB is a separate label at 4,404 with a height of 8 and a zero width, filled with the Highlight colour. The QProgressBar pb sits below it at 4,416 with a size of 455 by 12. The strip is probably sized from the display's barTwips, while pb takes pbValue as a whole percentage. So the two controls sit in different places and may round differently. The fix I want is to place imgPB on pb's track, just inside its border, raise it above pb, and size its width on pb's scale. Then the image lies on the bar instead of beside it. Hiding one of the two would be the simpler route, but the image fill keeps the skinned look, so I keep both and make them coincide. The freed space above pb goes to a status line. Because of that, setupProgressArea changes along with the header.

The test I'm adding should hold the geometry exactly. For 0, 5, 25, 49.7, 75 and 100 percent, I emit progressChanged on the engine with matching barTwips, pbValue and label. Then imgPB's top-left must equal the track's top-left, where the track is pb's geometry shrunk by one pixel on each side. Its height must equal the track height, and its width must be the track width times the percent, rounded. Since pb holds only whole percentages, its fill can't match exactly at 49.7. So I allow a gap of at most the track width over 200, plus one pixel. The 0 and 100 cases cover the empty and full ends.